The UI system object has grown into one huge class that also carries every module's own behaviour: photo, music, movie, radio, video, TV and the record hub each have their handlers, device-change reactions and power hooks as members of it. That makes a module hard to read, change or test on its own. I want each module's behaviour owned by its own object. The system-level paths that hand work to a module must behave exactly as today: display resize, stopping playback for suspend, device arrival and removal, movie power steps, the radio recording monitor and the CD drive timer.

Today the system-level handlers in this file call module code as if it were their own. ApplyDisplaySize calls PhotoOnDisplayChange, MoviePageRefresh and VideoStartPositionTimer before redrawing the page. StopPlaybackForSuspend calls PhotoStopSlideShow, OnMusicStop and OnMusicStopRipping. OnDeviceChangeOnUiThread calls OnMusicEntry, OnMovieEntry and RecordEntry when media arrives at the home page, and otherwise returns whatever the active module's OnDeviceChange returns. MoviePowerStep ends in the movie engine's reapply calls. OnRecordMonitorTimer and OnCdDriveTimer drive RadioStopRecording, OnRadioRecord, RadioPrepareRecording and MusicLoadAudioCd. All of these are CUISystem members, which is why the class is so large.

The split is taking shape elsewhere. The CUISystem constructor now builds one controller per module (TV, video, capture, authoring, record hub, movie, music, photo, radio), each given a reference to the system. The action table registers the controllers' action lists (the record hub's as RecordActions() and BurningActions()) and routes the entry actions through ToController or kToController. Several sink accessors in the header become out-of-line, probably because those sinks now live in the controllers. So the module functions this file calls move onto CPhotoController, CMusicController, CMovieController, CRadioController, CVideoController, CTvController and CRecordHubController. Every call site here has to go through the matching m_p…Controller.

I could leave thin forwarding members on CUISystem so this file does not change. But that would keep the class's surface as wide as before and hide which module owns what. Calling the controller directly makes the dependency visible at each call site. This file then needs each controller's full definition, so I include the seven module controller headers. I also move video_config.h into its sorted place among the core includes.

The behaviour has to stay identical. Guards, conditions and order stay where they are. The photo state test and criticalBattery together with bSlideShowPending still decide whether the slideshow stops. Music stops only when nMusicState is not 2, and ripping stops only when bMusicRipping is set. In the record monitor, the stop still comes before OnRadioRecord or RadioPrepareRecording, and the running schedule is still copied and released before the stop so its history gets no "stopped" entry. The movie suspend path still goes through ExecuteAction("Movie Stop"), which now lands on whatever the movie controller registered under that name; that registration still needs a look. The controllers are all created in the constructor's initializer list, so the pointers are non-null whenever these handlers run. I should still check that the header declares the members in the same order the initializer list uses, and that nothing reaches a controller during destruction after it is gone.

The device-change return values matter. Each module branch returns its handler's LRESULT, so each controller method has to keep the same return type and meaning. The home-page arrival branch still returns 0 after possibly opening the music, movie or record hub module. The removable-drive check is unchanged: it runs only when drive is from 0 to 25, suppression is off, and GetDriveTypeA reports DRIVE_REMOVABLE.

Tests should pin down the dispatch rather than the internals:
- A device change with each active module reaches that module's handler and returns its result.
- On the home page, an audio medium enters Music, a disc of kinds 2 to 7 enters Movie unless suppressed, and a removable drive opens the record hub.
- Suspend stops the slideshow or the music playback and ripping under the same conditions as now.
- The recording monitor stops recording when free space falls below kMinimumFreeBytes, and otherwise restarts or re-prepares the recording as before.
- The CD timer loads the audio CD and redraws the music page.
- A display resize for photo, movie and video still runs the module step before the redraw.